Every connector has its own identifier-quoting helper: a SQLite quote_ident, a ClickHouse quote_ch_identifier, and MySQL quote_ident/quote_qualified. Their tests are spread across the connector test files. I want quoting to behave consistently per dialect from one place, with one test of the rules, so the rules cannot drift apart.

This SQLite values test file includes connectors/sqlite/quote_ident.h and has a SqliteQuoteIdent test. That test checks that the helper wraps a name in double quotes and doubles any embedded quote, including for an empty name, a lone quote, spaces and non-ASCII text. Identifier quoting is moving into a shared helper that takes the dialect, quote_identifier in sql/sql_util.h. The SQLite-specific header and its test therefore go away. Keeping a thin wrapper with its own test would just duplicate the shared rules.

The SQLite cases need to live on in the shared QuoteIdentifier.PerDialect test. That test should pin down plain names, empty names, embedded double quotes and UTF-8 bytes for SQLite and Postgres. It should also cover backtick doubling for MySQL and ClickHouse, and backslash doubling inside backticks for ClickHouse only. The SQLite page-statement and MySQL paging tests go away too. Other callers of the old helpers probably need to be updated to pass a SqlDialect.